Given a list and an object held in it, there is no direct way to get that object's current position; callers have to read the whole list and compare references. This matters now that change queries report each new object together with the list that holds it. A logarithmic lookup is wanted that gives the position, or nothing when the element is deleted, overwritten or absent.

Today the read side of the Document offers length, keys, text and kind, but nothing that maps a child object back to its index. A caller who learns from changed_objects or changed_since that an object was created in some list must scan every element and match object references. That is linear in a long list that is probably split into chunks. I am adding index_of(list, child), which returns a Result holding an optional position. The header promises O(log n), so it should locate the holding element through the list's own structure and count the visible elements before it, not walk the values. The probable starting point is the child's id, since an object made by insert_obj is named by its insert op.

The edge cases decide the shape. A deleted element gives none. An element that now holds a scalar, after set_at overwrote it, also gives none, even though it is still visible. So the lookup must check that the current value really is the child, not only that the element survives. An object that was never in the list, such as the root, gives none. A non-list first argument is an error with wrong_kind. The test builds 500 maps, deletes every third, overwrites the one now at index 0, and checks every remaining position against a running count.